The public header has a "Grid interpolation" section with nothing in it. Callers cannot interpolate values from the vertices of a structured curvilinear 3-D grid to arbitrary target points. We need a plan-based interface for this, exposed and documented to the same standard as the rest of the header. The documentation must state the exact order of argument checks, how located targets are cached and reused, which stream the work runs on and whether a call waits, and how pending runtime errors and reset devices are treated. Callers depend on these rules to use the feature correctly.

Today the header's general contract lists only three operations that refuse to start while a caller's runtime error is pending: vemto_contiguous_copy, vemto_das and vemto_das_sparse. The grid interpolation section under it is empty. I am exposing four entry points: plan creation, preprocessing, interpolation and destruction. Plan creation, preprocessing and interpolation allocate and enqueue device work, so they belong in that contract list. I am extending the list so that, like the others, they answer VEMTO_STATUS_CUDA_RUNTIME_ERROR after their argument checks and leave the caller's error in place. Destruction is different. It does not read the context, and a pending error is neither reported nor taken.

I am splitting the work into a plan and a preprocess step rather than offering one self-contained call. Locating a target means a lookup through a spatial hash over six tetrahedra per cell, which is expensive. Callers usually interpolate many frames to the same points. A single call would redo that location every time. So the cache rule has to be precise. Preprocess keeps n located targets. A later interpolation with the same n uses the cache whatever `targets` holds, and `targets` may be null. A different n locates that call's own targets and does not touch the plan. Null targets are INVALID_ARGUMENT when the plan is unprepared or prepared for another count. Those two cases sit at different points in the check order, and I list them exactly where the code reports them.

Several edge cases need stating outright so callers are not surprised. A grid with an extent of 1 has no cells, and it currently surfaces as CUDA_RUNTIME_ERROR rather than a dimension error, so I describe it that way. A batch of 0 or above 65535 is also reported as a platform failure. Targets in no tetrahedron get the fill value bit for bit, in every frame. A tetrahedron only counts when its determinant reaches 1e-12 in absolute value, regardless of the grid's scale. A failed preprocess has two outcomes. If the host-to-device copy fails to allocate, the plan keeps its earlier preparation. Any later failure leaves the plan unprepared. The weights are single precision even for FLOAT64 input, and that is worth saying.

Streams matter as well. Creation, preprocess and the uncached path sort, scan and copy on the legacy default stream and wait for the device. Only the cached interpolation is a single kernel on the context's stream that does not wait. Plan memory comes from cudaMalloc, not the context cache. So destroying a plan after cudaDeviceReset would free addresses the reset already freed, and the documentation tells callers to destroy plans first.

This work probably stresses the CUDA emulator used in tests. Host-side steps on the legacy stream grow vectors and call cudaMalloc, and a cudaFree inside host work waits for the device. That means page openings must nest: work run during other host work should close only what it opened. Allocations made while host work runs need to be opened at once, the way a kernel would see them. The run_needed loop then has to close back to a mark instead of closing everything. I still need to check that no other caller of close_opened_allocations relies on the old close-everything behaviour; the default empty mark should preserve it.

Tests should pin down:
- the check order of each function, including that *plan stays untouched by the early checks and is null after later failures;
- that a pending caller error is left readable;
- the cache rule with a matching count and null targets, and with a mismatched count;
- the ALLOCATION_FAILED versus later-failure states of preprocess;
- the bit-exact fill value and the unchanged vertex copies of the nearest method;
- that destroy accepts a null plan and a null context.